The Panic death-test file and the VERIFY macro header do not match the project's formatting style. In the test, Panic.hpp is included above the gtest and standard headers, and one EXPECT_EXIT line runs long. The VERIFY_AT macro's continuation backslashes are misaligned. This is noise for anyone running the formatter, so these files should be brought into conformance with no change in behaviour.

In the test, the project header "platform/host/Panic.hpp" comes first, before <gtest/gtest.h>, <csignal> and <string>. The formatter's include ordering probably wants the project header grouped after the system and third-party ones, separated by a blank line. The EXPECT_EXIT call in ALongPanicTextIsCutButStillEndsTheLine also runs past the column limit, so I wrap the regex argument onto a continuation line aligned under the opening argument. In the header, the trailing backslashes of VERIFY_AT sit several columns right of where the formatter aligns them, and I pull them in.

None of this changes behaviour. The regex "^reason: p{900,1022}\n$", the SIGABRT expectation, and the "VERIFY %s:%d\n" text all stay byte-for-byte identical. That last one matters because, as the header comment says, other tools match that text. Moving the include is fine as long as Panic.hpp is self-contained, which I should confirm. The existing death tests passing unchanged is the check.